Running `storage dirty` on a client while one of its jobs is still running changes whether that job's CLDB may be trusted, right under a job that already read that state at its start. Drops are already refused in this case. Marking a client's CLDBs dirty should be refused in the same way. The tool should report one error line saying the CLDB is in use by a running job, and exit with the same exit code as any other CLDB-in-use refusal, not the generic failure code. Scripts then know to retry once the job ends.

In the tool's storage commands, DropEach already handles a refused drop specially. When the backend's drop returns SqliteStorageBackend::kInUse, it builds its own Outcome::Fail with kExitInUse. Every other nonzero result goes through StorageError, which always fails with kExitFailure. StorageMarkDirty just checks MarkClientDirty for nonzero and calls StorageError. So when the backend starts refusing MarkClientDirty with kInUse because a job holds one of the client's CLDBs, the command would exit with the generic failure code. It should exit as other in-use refusals do.

Rather than copy the kInUse branch from DropEach into StorageMarkDirty, I'll have StorageError take the storage call's return code as an optional parameter, defaulting to -1. It picks kExitInUse when that code is kInUse and kExitFailure otherwise. DropEach then shrinks to a single `rc != 0` check that passes rc along. StorageMarkDirty keeps the return value of MarkClientDirty and passes it the same way. The special-case comment moves from DropEach onto StorageError, where the rule now lives. Callers that don't pass a code keep the old behaviour through the default. The message text is unchanged: the caller's description, a colon, then the backend's LastError. That part of the message now names the CLDB folder and says it is in use by a running job.

The main work is in the backend. Its CldbLocks helper only locks the client CLDB and the auxiliary CLDB of one (app, copy) pair. It needs to grow into a list of locks taken one at a time, so MarkClientDirty can lock the client's CLDB of every copy it knows. A new statement lists the copy ids for the app from client_cldbs. The drops should use the pair-locking path with the same meaning as before, and the header comments should say MarkClientDirty can return kInUse.

Tests should pin down two things. At the backend level, MarkClientDirty returns kInUse while that client's CLDB is held. At the tool level, `storage dirty --app=1` run against a stopped slow backup exits 3 with exactly one error line containing "in use by a running job". The other client's drop-job should only be checked after the child is continued, since a stopped job may also hold the database write lock.